When the main window's loop ends, the program finishes the recordings and flushes the log, then ends the process. The window is never destroyed, so its IM connection is never properly ended, and the IM thread can still be in the client or reconnect at the end. The program's exit should end that connection the same way the window's destruction would, with a bounded wait, and still get the recordings and log out first.

Right now main calls CDuiFrameWnd::Instance()->Run() and then ProgramExit::Finish(), which finishes the recordings, logs "the program ends" and flushes the log, followed by std::_Exit(0). The window's destructor, which stops the IM thread, never runs, so the IM session is just cut off when the process dies. Destroying the window at exit would drag in all its other teardown, so I'd rather expose the one step I need: a CDuiFrameWnd::EndImConnection that returns true when there is no IM thread or its Stop() succeeds. A new ProgramExit::FinishMainWindow wraps this for main.

Order is important. Finish() runs first, so a hung IM thread cannot hold back the recordings and the log. Then, if CDuiFrameWnd::MainHandle() is null, the window was destroyed and its connection is already ended, so I count that as success. Otherwise I end the connection, and either way I then flush the log once more to catch what the IM thread wrote on its way out. The result says whether the thread left the client. A test should close the connected main window, call FinishMainWindow, expect true, and check that the client stays offline for more than a second, which is longer than the thread's reconnect pause.